Each page keeps the window state for only one long grid between builds. Long lists such as the queue and history are built whole every time, and a page cannot hold more than one lazy list or grid. Pages should keep the windows of all their long lists and grids across rebuilds, so long lists stay cheap to build and keep their place.

Today AppView keeps one widgets::LazyGridCell per page key in grid_windows_. grid_window(key) lazily makes a single LazyGridWindow, and PageRequest carries that one cell. So a page has room for exactly one lazily built grid. The queue and history screens get no room at all: queue takes only content_width, and history takes nothing. Their rows are built in full on every build. To build those lists lazily, and to let a page hold several of them, the per-page state has to name each list. I am swapping the single cell for a shared LazyGridWindows held under the page key. The screens then ask for the room of a named list inside it.

The accessor becomes grid_windows(key). It still creates the entry on first use and keeps it keyed the same way as the scroll offsets, so each page remembers its own windows. PageRequest and build_view change to pass the shared collection. A null pointer still means every list is built whole. The screen code gets a page-level room it can split by name.

A test should pin down two things. A long queue or history, past the whole-list threshold, should build only the rows near the view. Returning to a page should find its lists where they stood.